When a request's handling throws an exception that nobody catches, both the CGI and command-line entry points die. A web client then gets an HTTP 500 with no body instead of the usual JSON error, and a command-line caller gets no error answer at all. Header values and parse-error texts go into the log as received, so control bytes in them can break up or fake log lines. The cross-site refusal looks only at Origin, Referer and Host, and its log entry gives no reason for the refusal.

Every call should end with an error answer the client can read. Logged text should show control bytes in visible form. The cross-site check should also take the browser's Sec-Fetch-Site header and an administrator-set list of allowed hosts into account, and its log entry should say why a request was refused. Command-line parse errors should reach the log as well as stderr.

Today `RunCgi` reads the environment and calls `IsSameOrigin` with Origin, Referer, Host and the HTTPS flag. On a refusal it logs those three headers raw inside brackets and writes a 403 with `CgiError(WEBAPI_ERR_FORBIDDEN_ORIGIN)`. After that it parses the fields, dispatches, and writes `CgiOutput`. `RunCli` follows much the same path. Neither one guards against exceptions. Anything thrown below them, whether `std::bad_alloc`, a JSON exception, or a throw from inside a handler, ends the process. Under a web server that comes out as a bare 500.

The smallest fix that covers every handler is one catch at the top. Spreading try blocks through each handler would leave gaps. So I move the current bodies into `ServeCgi` and `CallCli` inside the anonymous namespace. To do that I also move the namespace's closing brace past `CallCli`. `RunCgi` and `RunCli` become thin wrappers. They catch `std::exception` and everything else, log through one helper, and write a `WEBAPI_ERR_INTERNAL_ERROR` answer. The CLI wrapper writes `ErrorBody` plus a newline and returns 1, which matches how its other errors already end.

The awkward case is an exception thrown after part of the answer has gone out. If the status line or headers were already written, a second `CgiError` would repeat them into the body. I keep a file-level flag that `WriteAll` sets whenever it is given data. The pass-through path also sets it when it hands stdout over, because from then on someone else owns the stream. If the flag is set, the wrapper appends only `ErrorBody`. If not, it writes the full `CgiError`. The flag is set before the write loop runs, so a write that fails halfway still counts as started. That errs toward appending and away from duplicating headers.

For the log, I add a small `LogText` helper built on `VisibleText` from the shared header. A null pointer becomes an empty string, the same as the old `?:` fallbacks. I use it for all four site headers and for `call.errorText` in both entry points. Parse errors can now carry text that the request parser reports, such as a JSON refusal or a NUL found inside a value. In the CLI the cleaned text goes to stderr and, new, to the log at notice level.

The cross-site decision moves to `CrossSiteRefusal`, which takes a `RequestSite` holding origin, referer, host, Sec-Fetch-Site, the allowed-hosts variable and the HTTPS flag. It returns an empty string when the request is allowed, and otherwise the reason, which goes into the log line. That function and the variable's name live in the request parser's header. They still need writing there, along with the matching rules, and any deployment documentation should mention the new variable.

Tests should pin down several things. A handler that throws before any output yields a complete internal-error answer, probably with its status header. A throw after output has started appends only the body. A CLI throw prints the error body and exits 1. Header values holding newlines or other control bytes appear in visible form in the log. A refusal's log entry carries the reason from `CrossSiteRefusal`. Separate cases should cover a cross-site Sec-Fetch-Site value, a host on the allowed list, and absent headers logging as empty brackets.